The test helper type that describes one TIFF directory to write is called TiffSpec, and its parameters and local variables are named tiffSpec or spec. In a TIFF project, "spec" reads as the TIFF specification itself, so a helper that merely sets up a test image is easy to misread, and a CLI test even has a factory function whose name matches the type in all but case. I want the type and every use of it across the test helpers and tests renamed to something that plainly means a test setup. Behaviour must not change.

The test support header declares a struct TiffSpec holding the tags of one directory (width, height, bitsPerSample, planar, compression, optional tags), plus storedRowBytes, storedPlaneCount, TiffFileBuilder::addDirectory, setTags, writeStrips, writeTiles, writeTiff and patternImage, all taking a const TiffSpec& named tiffSpec. Nothing about its contents is wrong; the trouble is the name. Next to real libtiff code and the TIFF specification, "spec" suggests something normative, and a reader of a test may wonder whether a field reflects the standard or just this test's choice.

I am renaming the type to TiffSetup and the parameters to tiffSetup, keeping the field names and the doc comments' meaning, only updating the comment references such as storedRowBytes(tiffSetup). I considered shorter alternatives or merely renaming parameters, but a partial rename would leave the confusing type name in every test, so the whole family moves together. The fields stay as they are so no test body beyond the type and variable names has to be edited.

Every user has to follow. The implementation file's definitions change their parameter, and a few lines there grow past the formatter's column limit, so storedRowBytes and the resolutionUnit branch in setTags get rewrapped. The CLI test has a using-declaration and a factory function tiffSpec(width, height, bits, samples, format) that I rename to tiffSetup; its long initializer-list loop in writeImages then needs rewrapping as well. The text codec test's TiffFileOpener case and the reader test's using-declaration and generated() helper, whose local spec becomes setup, also change. There are probably other uses in tests I still need to search for, since any leftover TiffSpec will fail to compile.

No test needs to pin new behaviour: this is purely a rename. The check is that the whole test suite builds with no remaining reference to the old name and that every existing test passes unchanged, since the written files, pattern bytes and seeds are all the same.